The messaging test fixture fakes the device loader with a hard-coded canned reply to an old "ps -ef | grep -i bin/loader" command line. The loader is now started and found in a different way, so that reply no longer matches. The fixture should simulate a loader that is present from its start until it is killed, the same way the other suites now do.

Today MessagingTests::SetUp registers a fixed Output for "ps -ef | grep -i bin/loader" that always lists PID 77 under /opt/fl. The handle code probably now finds the loader through "ps -o pid,args", starts it through a command redirected from /dev/null, and stops it with kill -SIGTERM or kill -KILL. A static grep reply no longer matches any of that. It also could not model the loader appearing and disappearing. The component and FlNucleus tests already switch to the shared testing::SimulateLoader helper, so I use the same call with PID 77 and root "/opt/fl". I don't write another canned `ps` string here.

The helper warns that it has to be registered before any reply meant to override it. It sits in the same spot the old Output did, ahead of the " cat " handler for logs, so I keep that order. The messaging tests should still pass once the loader is started and stopped through the simulated device.